Every command that writes a file, whether a plot, report, CSV, export or stats, first has to reinterpret its text or byte array as a span of unsigned bytes. The plot command also has to build and own a Qt chart itself just to get picture bytes. Saving text or a rendered picture should take one plain call, without casts or chart bookkeeping in each command.

Today PlotCommand::Run builds the chart through AlignmentChart::Create into a std::unique_ptr<QChart> and passes chart.get() to ChartPicture::Render. It then reinterpret_casts the QByteArray's data to std::uint8_t and hands OutputFile::Save a span. The report, export and stats commands repeat the same cast on std::string or QByteArray. All of our output is text or a picture held in a byte array, so Save is better taking a std::string_view. Callers can then pass a std::string directly, or picture.toStdString() for a QByteArray. I am choosing that over a helper that builds the span, because a helper would only hide the cast in each command.

For the chart, I am adding a ChartPicture::Render overload that takes the curve sets and title. It owns the chart internally, so PlotCommand drops its QChart and memory includes. The empty-picture check stays as it is. Save's implementation probably needs a look so that it writes every byte of the view. A test should check that a PNG, which contains zero bytes, is written at full length.